When I download only a date/time range of logged files, the progress bar is still sized as if every selected file came back whole. A range covering a few minutes of a long file therefore makes the bar crawl and then jump, or stop far short of full. The bar should reflect the points the download will actually fetch from each selected file. That is the points falling inside the range when a range applies, otherwise the whole file, and never more than the download's per-file cap.

Right now Run sizes the progress by calling SetFileCount(selected), which gives it only the number of selected files and nothing about their size. Files that come back whole and files where only a slice is read are treated the same. The directory parse can now read each file's logging interval (IntervalUnit and IntervalValue), and there is a PointTime helper that gives the time of point n from FirstPointTime. With those I can estimate how many points of each file fall between options.from and options.to.

I'll build a per-file plan in table order over the selected entries and hand it to the progress through SetFilePlan. The progress side still needs a look to confirm it weights files by these counts. For each entry, if DownloadsWholeFile is true, or PointTime(entry, 0) gives nothing (a manual file, or no first time), I count PointTotal, floored at zero. Otherwise I binary-search the time-ordered points twice: once for the first point not before from, once for the first point after to. The difference is the estimate, clamped at zero so a range that ends before it starts gives 0. Every count is capped at kMaxPoints, matching the cut the download makes. A binary search beats walking the points because files can be long, and month and year intervals rule out simple arithmetic. I'm exposing DownloadPlan on its own so it can be tested without running a session.

The test should pin a 10-second file with from at 08:00:05 and to at 08:01:00, which gives 6 points. Alongside it: a file that is not range-capable keeping its full 720, a manual file (no interval value) counting whole, a 70000-point file capped at 65000, and a range after the file's end giving 0.